Two small problems in the Qt dialog service need fixing. First, a message box with a short text is only as wide as that text, so its caption gets cut off in the title bar. The word-count box is an example: its text is "英文单词：0" and "中文字数：0", and its caption is "字数统计". The box should always be wide enough to show its whole caption. Second, converting a file filter repeats the patterns when the description already shows them. "文本文件(*.txt)|*.txt" comes out as "文本文件(*.txt) (*.txt)". It should stay "文本文件(*.txt)".

Today MessageBox builds a QMessageBox, sets its buttons and default button, applies the skin and calls exec. Nothing takes the window title into account, so QMessageBox sizes itself from its label and buttons. With a text like "英文单词：0", the box comes out narrower than "字数统计" plus the title bar's icon and close button, and the caption is clipped. ConvertFileFilter splits the Delphi-style "desc|patterns|desc|patterns" string and always writes "%1 (%2)". A description that already ends in "(*.txt)" therefore gets the pattern list a second time.

For the width I could call setMinimumWidth on the box. QMessageBox is known to recompute its own size and often ignores that, so it is unreliable. A better way is to push the width through the layout. QMessageBox uses a QGridLayout internally, so I'll add a QSpacerItem in a new bottom row that spans all columns. I'll give it a width equal to the caption's horizontalAdvance in the box's font plus a fixed reserve of 140 for the icon, close button and margins, and a height of 0 with a Fixed vertical policy. I'll guard with qobject_cast in case the layout isn't a grid, and do the whole thing after ApplySkin so the font metrics are final. The test should show a short-text box captioned "字数统计" and check that its width is at least the caption's advance plus 100. The margin of 100 stays under the reserve so font differences don't make the test flaky.

For the filter, I'll match a trailing "(...)" on the trimmed description. I'll run the captured text through JoinPatterns and compare it with the joined patterns. Only if they are equal do I emit the description alone. If the shown patterns differ, for example "文本(*.txt)" with "*.txt;*.text", the patterns must still be appended, and a data row should pin that case. The existing "one" row changes its expectation to "文本文件(*.txt)". The other rows keep their current results, because their descriptions have no parentheses.

The regex can be a static const, since it never changes. Excluding parentheses inside the capture avoids matching nested brackets oddly. The \s*$ anchor tolerates trailing spaces, although the description is already trimmed.